The FFmpeg input opener lives under platform, but it is only used for demuxing media: by the audio decoder, the length counter, the video player and the probe. It belongs with audio code. Move it there, and have every caller follow without any change in behaviour.

The demuxer-based length path in this file opens the file through platform::MediaInput::open. It passes a MediaOpenOptions that carries the cancel flag and takes back a MediaOpenStatus. The opener is decoding infrastructure, not a platform helper. Decoder and the video Player lean on it the same way, so I am moving it into the audio layer under the audio namespace. MediaProbe is going to its own media namespace at the same time. Keeping a platform alias or a forwarding header would leave the layering muddled, so I am renaming outright.

In this file the change is only the include and the three qualified names. The options, the cancel pointer and the null check on the returned input stay as they are. Decoder, Player, MediaProbe and its tests need the same renames, and the build files probably need the moved sources too. The existing probe tests should keep passing with only renames. They cover a refused hostile file, an Interrupted status when the open is cancelled, and Ok once the cancel flag is cleared.